The parameter table's reader is getting range checks on every field of a row, and each out-of-range value will be refused by naming the row and the field. The risk is that it then refuses rows the program itself produces. Some module type may place rows, or compile them, with a value the new bounds do not expect, and those designs would stop loading. We need a guard that proves the reader accepts every row the program makes for every registered module type, both as placed and after compiling.

Until now, read_parameter_table took most row fields as they came. module_id, the TTL flag and channel bytes, control_kind, the floats and the addresses were read with no check, and only the digits field was checked. Now each field gets a range, the floats must be finite, and a failure reports the row number, field name, value and allowed range. That is good for refusing hostile or damaged documents. But the bounds have to be drawn from what the program actually writes, and checking one module by hand will not catch a type whose rows use an unusual control kind, address or bit, such as a lamp's mcu_bit of -1.

So I want a compiler-level test that covers the whole module catalogue. I iterate kRegisteredTypes through library.find_module_by_index. I skip types with no catalogue row or no element table name, and I skip kInput and kOutput, which the chain already supplies. For each remaining type I open a fresh design, clearing the TTL lists first so earlier channel bindings do not leak, and assert that it starts with no rows. Then I chain the single module and bind each row to channel 8 on whichever of TTL in, TTL out and analog its flags offer (bit 0). That way the channel fields hold real values, not only zeros.

I round-trip through write_parameter_table into a DocReader at two points: after placing the module, and after compile(), which fills in addresses and bits. If the read fails, the message names the type, the stage, and the reader's own error text, so a bad bound points straight at its field. Finally I assert that more than 90 types were exercised, so a catalogue that silently filters everything out cannot pass.